The malformed-calls test still checks that the page's forged calls are refused by calling the old query binding directly. Page-to-native traffic now goes through a different route. The test should forge requests on that current route, so that it still shows bad input from a page is refused and the query channel keeps answering.

Right now, after checking the error text for each malformed `ask` call, `MalformedCallsThrowInThePage` runs `__kovrelQuery('not json')` and `__kovrelQuery` with a bare `{"type":"query"}` object. It then confirms that `ask('echo:still working')` still gets a success console message. The native-function and renderer-process work probably sends page calls as POSTs to `/__kovrel_native__`. If so, poking the old binding no longer reaches the code that parses what a page sends, and the test proves less than it claims. I should still check whether that binding exists at all.

I'll keep the same shape and have the page itself `fetch` the native endpoint twice. The first body is plain 'not json', to cover the parse failure. The second is well-formed JSON, `{"k":"fn","c":"x","f":1}`, which looks like a function call but names context "x" and function 1, which probably exist nowhere. That covers lookup failure rather than parse failure. The follow-up echo check stays unchanged and pins down the important part: neither forged request breaks the channel, and the next real query still succeeds.